The hiscore test that forces a failed save builds the temporary file's name by hand, copying the saving code's naming scheme. If that scheme ever changes, the test stops blocking the temporary file and quietly passes for the wrong reason. The test should follow the real scheme.

The test AFailedSaveKeepsTheEntryInMemoryTellsThePlayerAndTheGameGoe makes a save fail by creating a directory where the temporary file would go. It spells that name out itself, as "hiscore_e.txt.tmp" plus ::getpid(). That only works while the saving code happens to build the same string. If the format drifts, the directory lands somewhere harmless and SaveNewHiScore may succeed, or fail for some unrelated reason. So the test loses its point.

I would rather have one place that decides the name. The test would then ask TemporaryNameFor, taking the target path and the pid, from platform/FileUtil.h. That means including that header here. The saving code probably needs to call the same helper too, and I still need to check that it does. Otherwise the shared name is only a promise. The test keeps its pin: with a folder standing at the derived temporary path, SaveNewHiScore returns false and the entry stays in memory.